When 並列計算 is ticked on the engine setup screen and the run goes to the app's own console window, that choice needs to reach the engine. The engine should be started so that it runs its block streams on every core, and the console window should say that the run is parallel. Users expect the box to make the engine faster, and they need to see in the window that the setting took effect. Nothing currently checks what arguments the console-launched engine receives, so this is not pinned down.

The console test drives the engine through a shell stub. The stub prints a title line and three progress lines, waits for a `go` file, copies `result.src` through the engine's temporary name, prints two more progress lines and the prompt, and finishes after Enter. It never looks at its arguments. The `Start` helper ticks `Check1` for the own console window, sets `Combo2` and `Combo1`, and clicks `Command1`. It never touches `Check2`, the 並列計算 box, so the parallel path is never exercised in this test. The launch code in the console needs to turn a ticked `Check2` into `--threads 0` on the engine command line and add 並列計算 to `console.Status`. I assume 0 means "all cores" to the engine, so I should confirm that on the engine side. Passing 0 instead of a count computed from `QThread::idealThreadCount` leaves the choice to the engine and avoids two places deciding the core count.

To test this, the stub first writes `printf '%s ' "$@"` to `args.txt` in the working directory. That format puts a space after every argument, so with all cores on the file should read exactly "--threads 0 ". `Start` gains an `all_cores` parameter that defaults to false. It always sets `Check2` explicitly, because the form is shared between tests and a ticked box left over from one run must not leak into the next. Only `runFollowedAndLoaded` passes true.

The stub writes the file asynchronously after the engine process starts, so the test polls with `QTRY_COMPARE_WITH_TIMEOUT` and `kWaitMs` rather than reading it once. The status text check comes after that. The rest of the test, which covers progress reaching 3 of 5, the prompt and the final load, stays the same. It should keep passing now that the extra argument is present. That confirms the stub's new first line does not disturb the output the console parses.